A half-move in the move list is written in two places: once while a game is played and annotated, and again when the list is rebuilt from the saved record. Each has its own copy of the rules for the " ... " placeholder, the "x" or "-" separator and the square names, and the copies already differ in how they treat an out-of-range square. The two must always read the same, so the list should come from a single definition of a half-move's text.

Right now this file's `demi` builds a half-move as the start square name, then "x" for a capture or "-" otherwise, then the end square name, and it returns " ... " when `depart` is 0. Its `nom_case` helper falls back to entry 0 of `noms_cases` for any index not below `TAILLE_DAMIER`. The other file has its own `demi_coup_liste(const TInstantane&)`. It does the same job from `nb_prises` but indexes `noms_cases` with no check. So one list comes from two copies that already differ.

I'll expose one function in this file, declared in its header and taking the start square, the end square and a capture flag. It forwards to `texte_demi_coup` from the shared game text module, with " ... " as the placeholder for a half-move that holds no move. It returns `std::string`, and the callers keep using `.c_str()` inside `AnsiString::Format`. `demi` and the locals in `ligne` move to `std::string`. The header needs `<string>`. The new function takes the name the other file's function used, and an overload on `TInstantane` would be legal, but I rename it `demi_coup_record` and make it a thin adapter. I'll keep the placeholder at the call site rather than baking it into the shared routine, because that routine may serve other texts that want a different filler.

I still need to check how `texte_demi_coup` treats a square index outside the board. The old clamping in `nom_case` goes away, so whatever the shared code does becomes the behaviour for both lists. Tests should pin three things. `depart` 0 gives exactly " ... ". A capture uses "x" and a quiet move uses "-". The same half-move yields identical text whether it comes from the live annotation or from a record rebuild.